Calculated points are worked out again far too often. Today any change anywhere in the model throws away every kept calculated value: one pupil's point, a gradebook field, a column's save state. Large gradebooks then recalculate everything after each edit. A calculated value should stay as long as nothing it can read has changed, namely the maxima, column deletion, and its own pupil's points.

Right now every change goes through CountChange, which bumps one global gChangeCount. TBaseObject::Changed counts that way, and so does SetObjectState on any real state change. TBerekenPunt::Calculate keeps its value only if calculatedAt_ equals ChangeCount(), so one unrelated edit invalidates every formula. I want to keep the single increasing numbering and add a second number, gSharedChangeCount, which marks the last change that may touch any derived value. CountChange sets both, and CountRecordedChange only advances the main count and returns its number so the caller can store it. In this file, Changed and SetObjectState go through virtual hooks, CountOwnChange and CountStateChange. By default both still call CountChange, so objects that don't override them behave as before. Subclasses narrow the effect. Points record the change on their pupil (PuntenChangedAt). The gradebook records its own field changes only. A column counts a state change as shared only when it moves into or out of deletion.

A calculated value then holds while calculatedAt_ is at least the shared number and at least its pupil's PuntenChangedAt. I also split MarkDirty into SetDirtyState plus Changed, so a column can mark itself dirty without counting a shared change. Edge cases: points without a pupil, and a point rekeyed away from its pupil, where nobody's count would tell. Tests should check that editing one pupil's point recalculates that pupil only, that changing a maximum or deleting a column recalculates everyone, and that saving the gradebook keeps the values.